Running clang-format over the sources reflows the hand-laid data tables, such as the locale records and the config save groups, and scatters their one-item-per-line grouping. These tables should keep their layout so they stay readable and reviewable, while the rest of each file is still formatted normally.

kLocales is a std::array of 9 LocaleRecord entries. Each record is split by hand so that one kind of field sits on each line: the name and code page, then separators and date/time patterns, then the month-name arrays. clang-format treats this as an ordinary braced initializer and repacks it to the column limit, so the grouping is lost. The save-group builders and the SectionNames array in other files have the same problem. Changing the global style, for example the column limit or the bin-packing options, would affect every file. Splitting the records into parallel arrays would change the data shape only to suit the tool.

So I bracket just the initializer with off/on markers and put a short comment above it saying why the layout is deliberate. asciiUpper and the code after it stay under the formatter. The markers are plain comments, so the compiled output does not change. To check, I run clang-format and confirm it leaves the guarded regions untouched, then confirm the existing locale lookups still build and behave the same.